Some public members of CaseRefusal and CaseTable carry no documentation comments. This covers the fields of CaseRefusal and the columns(), size() and value() accessors of CaseTable. Generated API docs and readers of the header see nothing for them. Each should get a short comment saying what it holds or returns, including that value() gives NaN for an empty field.

CaseRefusal has a struct-level comment saying that column is npos when no one column is to blame. Its three members, no_column, column and reason, have no comments of their own. In CaseTable, input() already has a comment, but columns(), size() and value() do not. value() indexes values_ at row times the column count plus column. The class comment says an empty field is NaN, so the accessor's comment should say that value() returns NaN for an empty field. columns() returns the input keys, one per column, and size() returns rows_.

For the CaseRefusal fields I'll use short trailing comments aligned on the same lines, since the members are one-liners. For the CaseTable methods I'll put a comment above each, matching the existing style for input(). Other code is being reshaped around Report accessors, probably in the same effort, but this header only needs comments. Nothing about behaviour changes, so no test is needed beyond the build still compiling.